When the Response window's parts come from a kit folder of measured parts, stepping a part up or down still scales its value by a percentage. That gives values the kit does not have, so the stepped curve shows parts nobody can fit. Kit parts should step to the kit's next larger or smaller part of the same kind that is usable over the band. Every other part should still step by the chosen percentage. This lets a user try the real neighbouring parts of the kit while tuning.

Today PartSteps keeps only a factor per part and a selection. Reset(parts) sets every factor to 1. Step multiplies or divides the factor by 1 + percent/100 and snaps back to exactly 1 when it returns to the drawn value. Apply scales each part whose factor is not 1. That is right for ideal or chip-model parts. For a network whose parts come from a kit, though, a scaled value sits between the kit's nominal values, and a kit offers nothing in between.

I will add a second Reset that takes the network and a shared pointer to the kit. For each part that KitPartOf identifies as a kit part, it records the part's place in kit->Of(inductor) by matching part numbers, and whether it is an inductor. It keeps two index vectors, kitDrawn_ and kitNow_, with -1 for parts not from the kit. Step on a kit part moves kitNow_ by one in the given direction and ignores the percentage. It returns false at either end of the list. The percentage validation stays first, so a bad percent still refuses even for a kit part. Apply swaps in KitPartAs with the kit's part at that place, rather than scaling. Clear resets kitNow_ to kitDrawn_. any() now goes through a new moved(i), because a kit part can be moved while its factor is still 1. kitPart(i) exposes the part now in place so the window can show its number. Holding the kit as a shared_ptr keeps it alive alongside the steps.

Something has to supply the kit. KitForSteps, declared here, reads the settings' folder for the band. It returns null without a kit or when the folder no longer serves the band, and the plain percentage stepping remains in that case. Tests should pin down these cases:
- a kit part steps to its neighbour, and a step back returns to the drawn part with moved false;
- a step at either end of the kit's list is refused;
- non-kit parts still scale by the percentage;
- Clear restores the drawn kit parts.